The status-file writer reads the update directory from a process-wide global rather than from its caller. Its tests therefore have to set that global in SetUp, keep it in sync whenever a test points at a different directory, and clear it in TearDown. A test that forgets any of these steps leaks state into the next one. The same globals are used across the updater driver, so nothing shows which directory a caller means. The update directory should be passed in explicitly by each caller. The tests should then pass it directly and stop touching shared process state.

Right now WriteStatusFile takes only the text. It builds "<updateDir>/update.status" from a global `updateDir` declared in driver/process_state.h. The status-file tests work around this. SetUp computes `updateDirText_` and points `updateDir` at its c_str(). TearDown nulls it. Each test that changes `updateDirText_`, such as CreatesMissingUpdateDirectories and FailsWhenTheDirectoryCannotBeMade, also has to reassign `updateDir`, or the global keeps pointing at a std::string buffer that has just been reassigned.

The root cause is the global itself, not the tests. The driver keeps its run state (updateDir, applyToDir, isReplaceRequest, updateSucceeded, programPath, displayUsable, the progress atomics) in process_state. Every function reaches into it implicitly. I am moving that state into a RunContext owned by main, held as a function-local static, and handing it down explicitly. For the status file the smallest honest interface is a plain `const char *updateDir` parameter ahead of the text. The writer needs only the directory, and this keeps it independent of RunContext. The base/limits.h include still supplies kPathBufferSize once the process_state include goes. Callers in the replace path would then pass `context->updateDir`. That covers RecordReplaceOutcome on success, on failure without the fallback, and when writing "pending".

Another option is to keep the global and add a setter, or to pass the whole RunContext. A setter keeps the hidden coupling and the SetUp/TearDown handling. Passing the context would make the status tests build a RunContext just to supply one string. The explicit string parameter is narrower and easier to test.

In the tests I can drop the process_state include, remove the `updateDir` assignment from SetUp, and delete TearDown. SetUp then only calls TempDirTest::SetUp and fills `updateDirText_`. Every call becomes WriteStatusFile(updateDirText_.c_str(), ...). The tests that reassign `updateDirText_` before the call read the current value at call time, so the stale-pointer problem goes away. FailsWhenTheBytesCannotBeWritten runs its body in a child through RunInChild with a lambda. That lambda currently captures nothing, so it has to capture `this` to reach `updateDirText_`. The child forks from the fixture, so the member stays valid there.

Behaviour should not change, and the tests should keep pinning down the same things. After any earlier contents, the file holds exactly the text given, which checks for truncation and a missing trailing newline. Missing parent directories such as "a/b/update" are created. When a plain file blocks the directory path, the call fails and logs "ensure_parent_dir: failed to create directory: <path>, err: 20". The call fails when update.status is itself a directory. It fails when the write limit is zero and the bytes cannot be flushed on close. It refuses to follow a symlink at the status path, whether the link points at an existing victim or at a missing target, and in both cases leaves the target untouched or uncreated.

Beyond this file, other test files that set the globals need the same treatment. The progress-window tests, for example, should build their own channel and pass the program path and display flag explicitly. The driver's main, replace, and apply code all have to move to the context. I still need to check whether process_state can then be removed entirely, or whether something else still includes it.